The rtmctl sources drift from the house formatting style. Comment columns in RateReport, wrapped calls, and include order don't match what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter so future diffs show only real changes.

In RateReport the trailing comments on the members line up two columns further right than the formatter's alignment puts them. Elsewhere, lines are wrapped at a narrower width than the configured column limit: snprintf calls in formatRateReport, the CtlError message in runSnapshot, parseArgs in runHz, and a test expectation. Two overlong lines, the imwrite call in runSnapshot and the total printLine in runHz, go the other way and must be split. One test file also has a stray blank line separating its standard includes. This is probably all from code written before the formatter config settled, or by hand. The fix is to run the formatter across the affected files rather than hand-edit, so the result matches what it will keep producing.

Nothing behavioural may change. The members, defaults, format strings and error texts stay byte-identical, only whitespace and line breaks move. The existing tests should still pass unchanged. That matters most for the snapshot test that matches the "the sample holds 19200 elements" message.